Counting every row of a large money book or person account table (for example, for the total shown over a listing) scans millions of lines and is slow. An unfiltered count of those tables should come back quickly, from figures the database already keeps per day, and still be exact.

Today DataSet::countWhere always runs SELECT count(*) on m_table, plus the where clause, so an unfiltered count of kasa, kredikart or cari walks the whole table. The day total tables (kasa_gunluk and the rest) already hold one row per day and user, kept by triggers on every insert, change and deletion. If those totals also carry a row count, the sum over a few thousand day rows gives the table's size. So I add a satir column, have the trigger function add 1 for a new row and subtract 1 for an old one, and expose moneytotals::rowCount, which returns -1 when the totals cannot be read.

In countWhere I take this shortcut only when the where clause is empty and the table is in totalledTables(). A filtered count still goes to the rows, because the totals only know the day and user. On -1 I fall back to count(*). Day totals built by an older program lack satir and have to be rebuilt, and on a server the older four-argument function too. Tests should check that rowCount equals a real count after insert, update and delete, and that such older totals are replaced on ensure.